The Tecplot writer picks its element families by hand. It writes beams as line segments, shells as quadrilaterals, and second-order and first-order solids as bricks, reading each family's array by name. The ParaView writer, the time-step estimate, the part node walk and the model checks are moving onto the shared element family table. This writer should follow the same table, so that which family goes into which Tecplot zone is decided in one place. Adding or changing a family should not mean editing this writer too. The zones and their element connectivity should stay as they are today.

Today `TecplotOutput::init` builds up to three zones for each part. Each zone is filled from named arrays of the part's `ElmManager`. The "lineseg" zone with 2 corners takes `beam_element_array_cpu`. The "quadrilateral" zone with 4 corners takes `shell_element_array_cpu`. The "brick" zone with 8 corners takes `solid2ndArrayCpu_` and then `solid_element_array_cpu`. `addZone` drops empty zones. If no zone is left at all, a message says that no Tecplot file is written. Because of this hand list, the file includes the beam, shell and solid element headers only to name those arrays.

I will keep a small fixed table of the three shapes, holding each name and its corner count, in the order they are written. For each part and each shape, I walk `forEachFamily` and add the records of every family whose row has `tecplotCorners` equal to the zone's corner count. The choice then rests on the family table, as it does in the other writers. The element headers can go. I prefer this to giving each family row a zone name: the zone order inside a part stays fixed by the shape table, not by the family order. The family rows have to carry `tecplotCorners`. The values must keep today's choice: beams 2, shells 4, first-order and second-order solids 8. Discrete elements and second-order beams and shells are not written today, so they need a value that matches no zone. I still need to check those values in the table.

One difference I can't avoid with table order: inside the brick zone, first-order solids now come before second-order solids, where the old code wrote second-order first. The element numbering inside that zone shifts. A test should check which families land in each zone for a mixed part, the brick order, and that a part with only discrete elements still gives the "no element the format can hold" message.